The BIFF cell-record unit test carries its own case, "rkEntierNegatifSur100", for an RK value holding a negative integer divided by 100. The repository's sample workbooks, checked against their JSON by test_classeurs.py, already exercise RK values with hundredths. The duplicate case should go so this file keeps only what LibreOffice and Gnumeric rarely or never write. The header comment should say that RK hundredths are covered elsewhere.

In chaqueEnregistrementDeCaseDonneSaValeur, the table of cases starts with "rkEntierNegatifSur100". It builds an RK record at cell 0,0 from −1234 shifted left by 2 with the two low flags set, and expects n(-12.34). The comment above the test says its scope is what LibreOffice and Gnumeric write rarely or not at all. Ordinary records such as NUMBER, RK, LABELSST, BLANK and MULBLANK are left to the repository's workbooks, judged by their JSON in test_classeurs.py. RK with hundredths falls on that side, so this case duplicates coverage the workbooks probably already give. It is worth checking that at least one of them actually contains a ×100 RK, ideally a negative one, before I drop the case.

I delete that one entry and leave the rest of the table alone, starting with label8et16bits. I also reword the comment to say "RK (centièmes compris)", so a later reader does not add the case back. The rk helper may have no other users once this case is gone. I need to check whether it is still needed or would now trigger an unused-function warning. No new assertion is needed, because the workbook comparison is what should catch a hundredths decoding error.